The maintenance windows (about box, upgrade news, automatic-update warning) each repeat the same window flags and the same steps of naming, captioning and sizing in twips. Keep their look and behaviour unchanged, but have them share one definition so a future fixed dialog cannot drift from the others.

Today frmUpgrade, frmAbout and frmAvvertenzaAggiornamento each pass the same flag list to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That gives a fixed window with no minimise or maximise buttons. Each constructor then calls setObjectName, setWindowTitle and setFixedSize with Px applied to two twip values. The shared header already holds Px and FinestraPrincipale, so I will put the common parts there. I add an inline constexpr Qt::WindowFlags constant, which means the header needs QFlags. I also add ImpostaDialogo, which takes a QDialog reference, a name, a title and a width and height in twips.

I forward-declare QDialog in the header and include it only in the source file. I keep the flags as a constant and not inside a base class, because the constructors still pass flags to QDialog directly and setModal in frmAvvertenzaAggiornamento stays where it is. A test should check that each dialog keeps its object name, title and its pixel size for the same twip values.